Filling and wide-stroking SVG paths goes entirely through the drawing layer's rasterizer today, and its tight cell budget rejects documents with large or complex outlines. The renderer should handle fills and thick solid strokes itself where it can. Oversized work should still be refused cleanly before any drawing, and the painter should be left intact either way.

Right now RenderPath takes a const QPainterPath& and hands everything to QPainter. chargeOutline charges RasterCells against kMaxRasterCells, which is 250,000. That budget is small because each cell is expensive for the drawing layer, so moderately complex art already trips it. I want fills, and solid strokes wider than a pixel, to go through the renderer's own scan converter whenever the painter allows it (canScanConvert). That work is charged to two new kinds, ScanEdges and ScanCrossings, which have much larger bounds. QPainter stays as the fallback for whatever the converter can't do, such as dashed strokes. The converter needs the gradient as a brush rather than a finished fill, so fillWithGradient becomes gradientBrush.

Throwing part-way through a draw must not leave the painter with save() states left over. A RAII guard handles that, and requireWork lets me reject an outline before any drawing happens. closedOutline currently copies the path just to close it. I will take the path by value instead and close it in place, so render_path can move its path in. Tests should check that a budget overrun throws with the painter state restored and nothing drawn. They should also check that circles close without a crack, and that gradient fills still match.